When a recipient's display name contains a NUL character, the formatted "From"/"To" header is cut off at that character, so the closing quote and the address are lost. Recipient parsing also claims that no parsed address ever contains a NUL, but a NUL inside quotes can get through. Headers should keep the whole name and address, and addresses containing NUL should never be accepted.

Today `CHUXSMTPAddress::FormatForHeader` builds the header text with `Format(u"\"%s\" <%s>", ...)`. `%s` reads each argument as a C string, so a `CString` name holding a NUL stops at that character, and the rest of the name, the closing quote and the whole `<address>` part disappear. A `%s` in any format treats its argument this way, so I'll build the header by joining the pieces with `+=`. `CString` appending keeps the stored length, NULs included. An empty name still returns just the address. I'll add a comment saying why formatting is avoided here, so nobody switches back to `Format` later.

In `ParseRecipientList`, a bare NUL ends an entry, but quoted spans are skipped through their closing quote, so a NUL inside quotes stays in the entry. That makes the existing comment's promise wrong. The name may rightly hold such a NUL. If the quoted part ends up inside `m_sAddress`, which is probably up to how the constructor parses the entry, that address should be rejected. So I'll add entries only when the address is non-empty and `Find(u'\0') < 0`, and correct the comment to match.

Tests should check three things. A name with an embedded NUL must produce the full `"name" <address>` text. An entry with a NUL in its quoted name must still be kept. An entry whose address picks up a NUL must be dropped.